The dynamic-factor tab of the automatic-gearbox checking window spells its control names as literal strings. These include the critical-speed memo, the first dynamic-factor series, and the two labels around the adhesion-factor edit. The manual-gearbox dynamic tab and the traction tab refer to the same kinds of controls. When names are typed separately in each place, they can drift apart, and lookups by name then fail without any error. The automatic dynamic tab should use the same shared names as its sibling tabs. Its behaviour and layout must stay exactly as they are.

Right now this tab has its own kMemo set to "Memo_D_Vkrit". recompute() uses it to find the memo it writes into, and buildControls() uses it to create that memo. seriesNames() hard-codes "LineSeries_D_ot_V_1" as the second series. The two labels next to kAdhesionFactorEdit get the literal names "Label69" and "Label71". The manual dynamic tab already writes into kCriticalSpeedMemo, and it is about to name the same two labels through shared constants. The traction tab is getting the same treatment for its own force-limit labels. Two tabs that name identical controls should not keep separate spellings, so the automatic tab should switch to the shared names as well.

I will drop the local kMemo and use kCriticalSpeedMemo in both recompute() and buildControls(). The lookup and the creation then go through one symbol and cannot disagree. I could keep kMemo as an alias for the shared constant, but a second name for one control is the kind of drift I want to remove. The labels become kDynamicLimitLead and kDynamicLimitTail, and the second series becomes kFirstDynamicLine. The risk is a change of string value. kCriticalSpeedMemo probably holds "Memo_D_Vkrit", but I still need to check that, and the same goes for the two label constants against "Label69"/"Label71" and kFirstDynamicLine against "LineSeries_D_ot_V_1". If any value differs, the chart series order or some other code that looks up these controls by name would quietly change. That order is documented as following Query_Temp_D_ot_V1_100_R, _1_100, 1 … 6.

The shared constants have to be defined and visible in this file, and that header needs a look. Label captions, geometry and the memo's contents stay as they are. A test should build the checking window and run recompute(). It should check that the memo found under kCriticalSpeedMemo gets the D-interval guidance text. It should check that seriesNames() still returns the same names in the same order. It should also check that both labels can be found by their shared names.